When a `velarim-cli acquire` run dies partway through, or ends but cannot write its output files, every record collected so far is lost. Long measurements can't afford that. The records should survive such a run so they can be brought back, either with `velarim-cli recover` or when the window next starts. When a run fails to write, it should say on stderr where the records were kept. A run that finishes and writes its files should leave nothing behind. Problems with keeping the records should appear on stderr as a single line and must not stop the run.

Today `Acquire` subscribes to the session, runs the event loop until the records are in or the appended file refuses a line, and then writes the CSV and HDF5 files. Every record lives only in memory until then. If `failure` is set, the function returns `Fail(failure)` straight away. If a file write fails, `status` is non-zero and the summary line is skipped. Either way the data is gone. A process that is killed loses everything. The window is getting a recovery journal that watches the session, so the CLI should use the same one, writing to `RecoveryJournal::DefaultFolder()`. That way `recover` and the window's leftover offer both find what the CLI left.

I create the journal before subscribing and call `Watch(session)`, so that every stored record reaches it. Its notice callback has to break the progress line before printing, otherwise the notice gets mixed into the counter. That means constructing `Progress` earlier so the lambda can capture it. An empty notice means the journal is working again, and I ignore it. The run should only leave the journal in place when it failed. So `EndCleanly()` is called only after every requested file is written with a zero status. A kill mid-run never reaches that call and so leaves the journal by construction. On either failure path I flush the journal and print a second line giving its native path and pointing at `recover`. For a write failure I keep the original status. With the early return on bad status, the summary's `status == 0` test becomes redundant and can go.

One edge case: the appended CSV refusing a line is a failure, so its records stay in the journal too. Test runs must not put journals in the user's data folder, so the test environment should point `XDG_DATA_HOME` at a per-process temporary folder. Tests should pin down three things: a successful run leaves no journal, a run whose output cannot be written prints the kept path and exits non-zero with the journal present, and a journal notice goes to stderr on its own line.